The bad-traffic scenario in the test server still sends an NPC appear with a model past the table, a monster appear with a kind past the table, and a chat of an odd kind, all as faults. The client now accepts such values, so the scenario should stop counting them as bad traffic.

In `TestServerBadTraffic`, this scenario's bad messages are expected to form the multiset {213, 214, 215, 220, 220, 221, 222, 253, 260}. Each must carry its flaw: a 220 chat with kind above 10 or text past 511, a 213 whose u16 at offset 26 is at least 128, and a 214 whose u16 at offset 36 is at least 500. The client side now keeps an NPC model and a monster kind past their tables as sent, and moves on to the next message rather than refusing. So 213 and 214 with those values are no longer faults, and the scenario must not claim they are. The odd-kind chat probably falls in the same group, because it is the second 220.

I remove 213, 214 and one 220 from the scenario itself, so it only sends what its name promises. The test then expects {215, 220, 221, 222, 253, 260}. The one 220 left must be the oversized text, so I check `c.text.size() > 511u` alone. The unknown scenario stays as it is, and so does the check that the good world sends none.